The routine-call tests hide a one-line setup step behind a small helper in the fixture, PointVectorAtC000, which only pokes two bytes at $0314. Anyone reading a test has to jump to the fixture to learn what the call writes, even though the expectations that follow check playAddress against $C000 or against a value the call should leave unchanged. The tests should state their memory setup at the point of use, so each test reads on its own. The sibling test files are being tidied the same way, and this one should match.

The fixture today offers ResetMachine in SetUp and a static helper, PointVectorAtC000, that pokes {0x00, 0xC0} at 0x0314 so that the IRQ vector reads $C000. Four places use it: the loop in ACallEndsWhenPcFallsBelowTwo, two spots in ACallOfExactlyTheLimitCompletesAndOneMoreIsCutOff, and UndocumentedOpcodesCannotKeepACallRunning. The assertions next to these calls depend on exactly those bytes. A completed call reads the vector, so playAddress becomes 0xC000. A call that is cut off leaves playAddress at its earlier value, such as 0x1003. The helper's name does give the target address, but the reader still has to look up where the vector lives and how it is written.

I could keep the helper and extend its comment. Instead I will inline test::Poke(0x0314, {0x00, 0xC0}) at each call site. The poke is already a single line, and the other test files are dropping their small fixture helpers in the same way. One example is the sid-write test, where the card-setup helper gives way to setting hardSidMode and writeToHardSid directly. Inlining means the address and bytes sit right beside the playAddress expectations that depend on them.

The first use sits inside a per-row loop that runs ResetMachine each time, so the poke has to stay after that reset and after the code is poked. It needs a brief comment there saying the vector is $C000 for the call to follow. The later sites can go without the comment once the pattern is established. The ordering must not change at any site. In the limit test, the poke follows the padded loop and comes before the call that is cut off. In the five-instruction case, it comes before the call that runs out of instructions, so the check that playAddress is left alone still means something. In the undocumented-opcode test, the poke comes after memory from $1000 upward is filled with 0x02. Only 0x0314 and 0x0315 are written, and both are below $1000, so the fill does not overwrite the vector.

This is a pure restructuring of the tests, so no new test is needed. What the tests pin down stays the same: the cycle counts returned by CallRoutine, the final pc, the executed-instruction count, and whether playAddress reflects the vector or is left untouched. Once every call site is inlined, the helper can be removed from the fixture, and SetUp stays as it is.